The BinToSvf test file doesn't match the project's formatting style. In Image, the trailing comments on the three byte assignments are spaced out further than the formatter would leave them. Two std::ofstream(...).write(...) statements run past the column limit on a single line. The other sources are being brought into line with the formatter at the same time. This file should come out formatted the same way, with no change to what the tests do, so that a formatting check passes and later diffs stay clean.

Right now Image fills the buffer with a pattern and then sets bin[0], bin[1] and bin[size - 1] to 0x01, 0xC0 and 0x0F. Each of those lines has a comment giving the bit-reversed value, and the comments are pushed further right than the formatter's alignment. WritesTheConfigurationSequenceByteForByte and RefusesAnImageOfTheWrongSize each write the image to disk with a single long std::ofstream(binPath, std::ios::binary).write(...) statement. Both lines go past the column limit the other files now follow. The problem is only layout. The same long ofstream statement in the benchmark, the long calls in the port registration code, and the loops in the LA tests are being reformatted the same way in the other files.

I'll run the formatter instead of wrapping the lines by hand. The result then matches what the tool gives everywhere else: the comments get the spacing the formatter picks, and .write moves to a continuation line indented under the temporary ofstream. I'm keeping the temporary-stream idiom and not switching to a named stream. A named stream would change the code's structure, and the goal is to leave behaviour untouched.

I have to be careful that nothing except whitespace moves. The byte values, the reversed-value comments, the std::streamsize(bin.size()) argument in the first test and the std::streamsize(size) argument in the size-loop test all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.